The transfer command tests check the port menu in a test of its own. It builds a whole rig just to trigger entries and then runs a download to see which port opens. The download test then builds another rig and never says which port it used. The helper behind the port test assumes exactly 16 menu entries instead of reading the menu. I want one download test that picks the port and then transfers through it. It should confirm that exactly one entry stays marked, counting the entries the menu really holds, and that the download opens the chosen port once.

Today `portMenu` builds a `Rig` and uses `checkedEntries`, which walks indices 0 to 15 through `mnuComPort(index)` and collects the checked ones. It triggers entries 4, 4, 15, 4 and expects only that index to be checked each time. It checks that nothing is opened before a transfer. Then it triggers `mnuDownload` and expects `rig.line.opens` to be `{5}`, the line closed, and one close. The `download` test builds a second rig and checks the bar, the box text and the key bytes, but not the port. The two tests overlap, and the fixed bound of 16 is an assumption rather than something read from the menu.

I'll drop `portMenu` and `checkedEntries` and open `download` with the same trigger sequence. Instead of a hard-coded range, I'll take `window.mnuComPortOpen()->actions()`. After each trigger I'll count the checked actions with `std::count_if` and `std::mem_fn(&QAction::isChecked)`, expect exactly one, and verify that the triggered entry is that one. Counting over the real actions catches a second entry left checked anywhere in the menu, whatever its size.

After the download completes, I'll assert `rig.line.opens == QList<int>{5}` next to the existing check that the line is no longer open. That keeps the point that index 4 maps to port 5 and is opened only once, by the transfer. Calling `actions()` on the menu needs the full `QMenu` type, so the include has to be added. `<algorithm>` and `<functional>` for `count_if` and `mem_fn` probably come in transitively, but that is worth a look.

Some assertions go away with this. The old test expected entry 0 to be checked on a fresh window, and I'm not carrying that over. I'm also dropping the explicit check that `opens` is empty before the transfer and the `closes == 1` count, unless the rest of `download` already covers them. The combined test should pin down that exactly one entry is marked, including when the marked entry is chosen again. It should also pin down that the port chosen last is the one the download opens, and that the line is closed afterwards.